The include lists at the top of the catalogue view tests and the background download tests are out of order. Headers are scattered instead of sorted, which makes it hard to see what a file depends on and invites duplicates and merge noise. The project includes should be sorted alphabetically by path.

In the catalogue view test, the quoted project headers start alphabetical but then drift. "mods/ui/catalogue_view.h" sits ahead of "mods/download_manager.h". "config/launcher_settings.h", "platform/paths.h" and "platform/texture.h" come after the support headers. I want one plain lexical ordering by full path. So launcher_settings moves to the top next to localisation, download_manager goes before catalogue_view, and the two platform headers go just before the support block. "ui/preview.h" stays last, and the blank line before the system headers such as stb_image_write.h stays where it is. The download test has the same problem with core/tasks, kept_downloads and catalogue_view, so I sort it the same way.

This is a reorder only. Nothing is added or dropped, so behaviour must not change. Moving includes can surface a header that only compiled because something else came first. The check is simply that both test files still build and pass, with no new test needed.